Once a caller's time budget is spent, the socket cannot read bytes that are already waiting. A timeout of 0 means "no limit", so a protocol read whose header used up the budget can't fetch a payload that has already arrived. Also, when the deadline has already passed and the peer closes or resets, the timed receive can report the time left as 0, so an error looks like a time-out. Callers need a receive that takes only what is there, with errors told apart from time-outs. Tests and fuzzing also need to control the clock.

Today the timed receive builds its deadline from steady_clock::now() plus the timeout. Each pass calls millisecondsLeft, which reads the clock itself and rounds up to whole milliseconds. When time is left it waits up to that long. Otherwise it checks readableNow, and if nothing is readable it logs "Timeout in receive" and writes 0. After readiness it writes `left` straight back into `timeout` and calls recv. The comment promises the value stays at 1 or more so an error is never read as a time-out. That does not hold when `left` is 0 or negative: a peer that closes right after the deadline gives back 0, which the caller treats as a time-out, or a wrapped huge value.

There is also a need for a receive with no budget at all. The protocol layer wants a rule where a message judged by arrival is still read after the header has consumed the whole budget. Passing 0 to the socket means unlimited, and passing 1 would still wait up to a millisecond. What is needed is a receive whose deadline is exactly now. Then the first pass finds `left` at 0 and goes straight to readableNow, and later passes see it negative and do the same. It never blocks, but it takes every byte already queued.

So I'll move the loop into a private receiveBy that takes a deadline. The existing timed receive keeps its shortcut for a timeout of 0 and passes now plus the timeout. A new receiveWaiting passes now as the deadline. I'll clamp the written-back value to at least 1 on every pass, so any error after readiness leaves a nonzero value. On success the final write-back still clamps at 0, so "time ran out as the last byte came" still reads as 0. I'd rather do this than add a flag parameter to the public receive: one loop serves both callers, and the existing signature stays as it is.

For clock control, I'll change deadlineAfter and millisecondsLeft to take `now` as an argument instead of reading the clock. The socket reads the time through a replaceable function member, defaulting to SocketClock::now, which is steady_clock. pollReadable is a free function with no socket, so it keeps passing Clock::now() explicitly. The fuzzer can then install a clock that jumps an hour on each read, so every timed receive is always past its deadline. That makes outcomes independent of scheduling. The header needs the alias, the std::function type, a setter, and the private receiveBy. ProtoClient's payload read probably should switch to receiveWaiting when the budget is spent under the by-arrival rule. That and the fuzzer's predictions still need a look.

Edge cases I'm considering: ceil keeps any sub-millisecond remainder as 1, so a live deadline never looks spent. A deadline exactly at now gives 0, which takes the non-waiting path as intended. With an injected clock, the values are only compared against deadlines built from that same clock, so mixing clocks isn't an issue inside one socket.

The test should use a loopback pair with three bytes sent. Taking two with receiveWaiting succeeds. Taking two more fails with the timeout written as 0 and the "WARN Timeout in receive" line. After the client closes, a one-byte receiveWaiting fails with a nonzero timeout and "ERROR The socket was closed during receive", even though its deadline has passed. That pins down both the new receive and the clamp.